The game dialog tests keep their list of effect sounds ("click", "mousemove", "scroll", "sort", "coin") written out twice: once where the fixture registers them and once where played sound IDs are mapped back to names. They can drift apart. Two tests also each reach into the save body to edit the kingdom text with their own copied parsing. I want one source for the sound names, the fixture renamed to say it covers game dialogs, and the save-editing logic shared, all with unchanged test behaviour.

Right now the fixture's constructor loops over an inline initializer list of five names to call sound.AddSound, and the helper that turns "PlayEx " calls into sound names loops over a second copy of that same list. If a sound is added to one copy and not the other, the test either never registers it or never reports it. I'll make a single static constexpr std::array of const char* with five entries, next to kEffect, and have both loops iterate over it. That needs the array header. A constexpr array is better than a function or a vector here because it is compile-time, ordered and used like the old list. I'm also renaming the fixture to GameDialogTest, so TwoGridTest and any other subclasses probably need their base name updated.

In the same pass I'm adding RewriteKingdom in the two-grid header. It finds the kingdom field as the text after the third comma and before the next comma, hands that text to an edit callback, and writes the body back with ASSERT_TRUE. ExhaustBuildingIds and NoBuildingType then only edit the kingdom string. NoBuildingType can now scan for ";True" up to npos instead of up to the field's end. The existing tests should pass unchanged. That shows no sound went missing and that the rewritten save still loads.